Sealing and opening containers works only with named files. A container cannot be streamed out of `kva seal` or fed into `kva open` through a pipe. Opening into a folder that already holds files of the same names also overwrites them silently. I want both commands to accept standard input or output wherever they now take a container path. I also want `open` to honour the user's choice of what happens to existing files: replace them, keep them, or stop. Those choices should be reported clearly. Error messages should match what the other commands say for the same problems.

Today `RunSeal` resolves both paths and checks that the container is not the source. It reserves a `StagedOutput` and leaves both the staged file and the destination out of the pack. It then wraps `output.File()` in a `FileWriter`, flushes and commits. `RunOpen` resolves the container path and sizes it with `CheckInputFile`. It reads the origin mark, opens a `platform::File` and reads the header through a `FileReader`. Password handling is done inline, including the `kExitWrongPassword` case. Every step assumes a path on disk, so neither command can sit in a pipe. Unpacking also replaces any existing file of an entry's name without asking.

The encrypt and decrypt commands are moving to shared `Input` and `Output` stream types, so I want seal and open on the same footing rather than adding stdin/stdout branches to each command. `Output::Open` takes over reserving and the force check. It hands back an exit status through a pointer, so a refusal can carry its own code. Because `Output` is itself a writer, `ContainerEncryptor::Begin` and `EncryptingWriter` take it directly. Write failures go through `output.ReportFailure()`, and `output.Finish()` does the flush and commit. The logic for leaving the output out of the tree moves into a `PlanPackageFor` helper that knows the output and the name it replaces. This works the same whether or not there is a file to skip.

On the open side, `input.Open`, `ReadHeader` and `StartDecryptor` replace the inline header and password code. That gives open the same wrong-kind message as everything else; a package handed to open, for example, tells the user to run unpack. Anything that needs a real file must now check `input.IsStandard()` first: the file id used by `--remove-original`, and the origin mark. I read the origin mark after the password is accepted, since it is only needed for extraction.

For existing files, a `ReplacePolicy` built from `options.existing` becomes the `gate` on `ExtractionTarget`. The extractor asks it before each folder and file. It gets back replace, keep or stop. A kept file's content is skipped rather than written. When the commit is not allowed to replace, whatever holds the name stays. `BeforeDestination` runs before a missing folder is created. `ReportKept` summarises at the end, and failures go through `EndUnpacking` so the message reflects what the policy did. A damaged end with zero files placed must not claim "its files were extracted", so that case also goes through `EndUnpacking`.

The edge cases need a look. With `--remove-original` and a container on stdin, `identified` is false, and the fallback message talks about an unpacked file, which would be misleading. The option parser probably rejects that combination, but I should confirm. `input.File().Close()` must not do anything odd for stdin. A sealed output on stdout has no staged file to leave out of the pack. `StartDecryptor` should still return `kExitWrongPassword` for a bad password. The existing-file check for the destination folder itself must happen before anything is created.

Tests should cover these cases. A seal to stdout piped into an open from stdin should round-trip. For each existing-file choice, check which files survive and what exit code comes back. A damaged end with nothing placed should not claim files were extracted. A package passed to open should get the wrong-kind message. A container written inside the source tree should never be packed into itself. `--remove-original` should still refuse when an unpacked file took the container's name.